When a data file open in the viewer is rewritten in place, for example by a tuner's run, there is no way to show the new data without opening the file again. Reopening loses the traces, plots, axis settings, zoom and cursors. Users want File > Reload (F5) to read the file again and keep all of that. The viewer should also follow the engine's data-update messages for the file shown without asking anything. Runs can come several times a second, so a reload must not pop up dialogs or a progress label.

The window gives its store `notify_` directly and shows `WindowProgress` for every load, so any reading of the file can put up message boxes and the progress pop-up. Nothing keeps the graph state across a new read of the same file. I want `reload_in_place()` to read the file again, carry over the traces, plots, axis settings, zoom and cursors, and compute the listing's #MEASURE results anew. If the file cannot be read, the old graph stays and the reason goes to the status bar, with no dialog. Registering `CMD_RELOAD` (304, F5, under File) lets the menu and the engine messages share that one path.

To keep a reload quiet, I put a `StoreNotify` between the store and `notify_`. It forwards every notice to `notify_`, unless its `quiet` pointer is set to a `RecordingNotify` during the reload. This way I can read the recorded text afterwards for the status bar. Swapping the store's notify for each reload would need a way to reattach it, and replacing `notify_` itself would also silence the rest of the window. `WindowProgress` gets a quiet flag for the same reason. The member `store_notify_` is declared before `store_`, so it is built first and outlives the store.

Messages can arrive in bursts. `data_updated()` sets `reload_queued_` and runs one reload from the event loop for any number of messages, and `reloading_` guards against re-entry. It must not reload while a dialog is open over the graph. `shows_data_file(tag)` matches the tag of the opened file and also the listing FILE.OUT beside it, since a viewer on FILE.SAV follows FILE.OUT runs too. The command table tests need 304 listed, F5 added to the accelerators, and the accelerator count raised to 37.